The include block at the top of this file is out of alphabetical order: the TLS configuration header sits among the driver headers. A call in ConfigureSessions is also split across two lines although it would fit on one. Bring both in line with the project's formatting conventions, without changing behaviour.

The includes are mostly sorted by path. "tls/tls_configuration.h" comes right after "driver/status_codes.h", ahead of the host, mqtt_driver and text headers. That is probably left over from a hand edit, and it is what a formatter with include sorting would flag. In ConfigureSessions, the assignment of parameters.tls from ConfigureTls(state.settingsAsApplied.tls, state.settingsAsApplied.appPath) is wrapped after the equals sign. I believe it fits within the project's column limit, so it does not need the break.

I'll move the TLS include to the end of the block, after "text/utf8.h", and join the assignment onto one line. I won't touch anything else in the file. Reordering these headers only matters if one of them quietly depends on another being included first. A clean build is therefore the real check, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.